An upload run now keeps a record of a package it has begun sending, so that a later run resumes only what it began itself; otherwise it first tells the server to drop what it holds under the gallery name and start afresh. The shared upload test helpers cannot express this. Tests cannot put a gallery into the "already begun" state for a given URL and album, cannot tell the start-afresh request from an ordinary INIT, and cannot act at the moment an HTTP exchange finishes. Without these, the resume cases cannot be tested and the new start-afresh step cannot be pinned down.

Today the observer in this helper counts `OnHttpDone` calls but offers no hook there, while status text, HTTP status and progress each already have one. The fixture builds the gallery and program folders and runs an upload, but it has no way to leave behind what an interrupted run leaves. The run now works out the package's SHA-256 and looks for a sent record holding digest, size, URL and gallery name. If none matches, it sends an INIT with the declared size `kStartAfreshSize` before the real INIT. So a test that wants an INIT reply like "OK1000" to count as it stands must first plant a matching record.

I add a fixture method that writes that record the way the run would. It writes the gallery package to `PackagePath()`, hashes it with `Sha256OfFile`, and calls `WriteSentRecord` at `SentRecordPath(PackagePath())` with the digest, the size, the given URL and `GalleryNameValue(albumName)`. The album name defaults to "Trip", matching the observer's default. The caller passes the URL, since it has to match what the options point at, and a mismatch is exactly what a test may want to provoke. Any failure throws, because it is a broken setup, not a result under test. A second accessor returns the record's path so tests can check it is gone after a successful run. The run probably deletes it in `Done`.

For the servers, I add a free predicate that picks out the start-afresh INIT: X-Command "INIT" with X-FileSize equal to the string form of `kStartAfreshSize`. Both the canned server and the command listing can then label it. I also add an `onHttpDone` callback so a test can act between exchanges, for instance by setting the stop flag or looking at the record mid-run. Tests should pin down that an unbegun run sends the afresh INIT first. They should also check that a planted record makes the run skip it and that success removes the record.